The dialogue tests type their answers with bare line feeds, the way a POSIX terminal sends the Enter key. A Windows console sends carriage return plus line feed instead, so once the suite also runs against the Windows build, these tests feed it input that no real Windows user produces. One test also creates a file whose name, with a tab and double quotes, cannot exist on Windows. The tests should type answers the way each system's Enter key does and expect the same output everywhere. Line-ending rules that differ between systems should be tested on their own.

Today every case in DialogueCases that types something, except QuitAtModePrompt, TypedWithCarriageReturns and UnknownAnswerThenEndOfInput, ends its answers with a literal "\n": "q\n", "e\nplain\nout\nkey\n", std::string(57, 'k') + "\n", and so on. TypedLongKeyLeavesExistingOutputUntouched does the same with its 100-byte key. That matches a POSIX terminal and nothing else. The support header now declares Enter() as the bytes the Enter key sends: LF on POSIX, CR LF on a Windows console. The Windows runner defines it as "\r\n". I want the ordinary dialogue cases to use it, so the same table describes a real session on either system.

I use a function rather than a global string constant because DialogueCases is a namespace-scope table, built during static initialisation. A constant defined in another translation unit might not be constructed yet when the table reads it. The header says this. A function returning a fresh string avoids the ordering problem. The cost is that expressions like "e" + Enter() + "plain" + Enter() are wordier. Some long entries will need to wrap, and that is fine.

Some cases must keep their literal bytes. TypedWithCarriageReturns deliberately sends "E\r\nplain\r\nout\rkey\r". It tests the carriage-return rule itself, so it stays as it is. CtrlZEndsInputForGood keeps its "\x1A" inside "out\x1Akey" and only gets Enter() at the end. UnknownAnswerThenEndOfInput sends "x" with no line end at all, so it needs nothing. LowerCaseQuitWithLineFeed is named after the byte it sends. With Enter() it no longer sends a bare LF on Windows, so I rename it to LowerCaseQuit. The rule that a bare LF ends an answer belongs with the per-system line-end tests the header comment promises, and I still need to check that such a test exists. In UnknownAnswersAskAgain, the unknown answers ("-e", " e", "e ", an empty line, "x") must still count as five unknown commands when the terminator is two bytes. If CR LF were split wrongly, that count would change and the test would catch it. The expected outputs already contain "\r\n" after InputNotFound, but that is the program's output, not typed input, so I leave it alone.

AnswerIsTakenByteForByte cannot stay in this shared file. It writes a file named " with blanks\t\"and quotes\" \x82\xA0". Windows does not allow tabs or double quotes in file names, and the meaning of the high bytes depends on the code page. I take it out of this file. What it checks, that an answer reaches the file system untouched, should probably live with the POSIX-only tests. A Windows counterpart would have to use characters that are legal there. I need to confirm one of those exists so the behaviour doesn't lose coverage.

Other files need the same treatment. The timestamp test that passes "-ts" as an output name types "key\n" and switches to Enter(). That file is also adjusted to compare against the stored input time, not the requested one. I should search the whole test tree for other "\n" inputs so that no POSIX-only terminator remains in shared tests.

With this in place, the dialogue table asserts that, given native Enter keystrokes, the program prints exactly the same prompts, messages and star lines and returns the same status on both systems. The explicit carriage-return case pins the mixed-ending behaviour everywhere. Only the line-end rules that genuinely differ between systems are left to system-specific tests.